Counts in the documents view appear as raw digits no matter which language the user has chosen. The tab title "Documents (N)" and the sentence in the delete confirmation that says how many topic references will go with the document both do this. In locales that group digits, such as German with "1.234", large counts read differently from the rest of the interface. Both texts should format their numbers the way the current language does. That keeps the view consistent with the snapshot, comment and merge texts, which get the same treatment.

Right now `show()` and `documentAdded()` build the tab title with `tr("Documents (%1)").arg(documents.size())`. That call formats a `size_t` with plain digits and no group separators. `deleteDocument()` counts the topic references that cite the document. When `citing > 0`, it appends `tr("Its %n reference(s) in topics go too.", nullptr, citing)`. As far as I know, `%n` is also filled in with plain digits unless the `%Ln` form is used, and the translated source strings would have to change to get that.

I'll use the shared helpers in `datetime/local_date_time.h`. For the tab title I pass `bcf::localCount(static_cast<qint64>(documents.size()))` as the `%1` argument. For the plural sentence I wrap the `tr()` result in `bcf::withLocalCount(..., citing)` and keep the `%n` call as it is. That way `tr()` still picks the right plural form from the int, and the source strings stay the same for the translation files. The other views and the merge summary use the same pattern, so every count reads alike. The count passed to `tr()` is cast to int. I should check that `withLocalCount` expects the same number `tr()` wrote, or grouping may not find it, but a document with more than `INT_MAX` citations is unrealistic.

Both title spots have to change together, or the title format would change when a document is appended. A test should set a grouping locale, for example de_DE, and load more than 999 documents. It should then check the tab text, and check that the delete question shows a grouped count while the singular and plural wording stays correct.